The test suites have grown loose. Related checks sit in separate tests, and some declarations spread over more lines than they need. We want the tests tidied so each scenario reads compactly and in one place, with no loss of coverage and no change to behaviour.

In the INIStorage test that starts a user's settings from the program's folder, the two folder paths, program and user, are each declared on their own const QString line, and both come from the same QTemporaryDir. This is part of a wider tidy of the tests. Elsewhere, ReadWholeFile folds into the FileSystemObject test and the IniText fuzz check folds into the write test, with paths declared together. So here I merge the two into a single const declaration, which matches the style the other tests now use. This is purely cosmetic. The paths, the shipped preset bytes, WriteTestFile and the ConfigFolders call all stay the same.

The one thing to watch is that the combined line stays within the formatter's width, so clang-format doesn't split it back apart. No new test is needed. The existing assertions go on pinning the same behaviour, and it is enough that they still pass.